The fuzz harnesses let the release come from any 16-bit word, so runs keep building fresh cameras for releases that all behave alike, which costs more than most runs. Releases should come only from a small per-product set that still reaches every frame layout.

Today `release` reads a pick byte and then a 16-bit word. A pick below the count of known releases selects one of them: 0xa000 plus those the product's frame layouts and claim rows name. Any other pick returns the raw word. Since `camera` caches one camera per product and release, arbitrary words keep filling the map and clearing it at 64 entries. Each rebuild pays for the lookup tables. Releases outside the lists all behave alike, so a fixed few are enough. I plan to seed the known list with 0xa000, 0x0100 and 0xa001 and take `pick % count`, which drops the word entirely and gives every pick byte a meaning. I'll also raise the cache limit, since the set is now bounded.

This header has to lose the "or any other" wording and the "(pick, 2)" in the input description, and so does the other harness. The seed maker currently writes 0xff plus the release word, so it has to write the pick that yields each release instead. That means searching picks for the one that maps to the release. Old corpora shift by two bytes and will likely need regenerating. A test should check that every seed's pick resolves back to the release it was recorded at.